A statement's client-side state is split between the shared statement record and a separate `StmtExtra` that is looked up through the handle registry by pointer. The call lock and cached attributes hang off that side record. Statements should be one client-owned record that holds everything, with no lookup and no pointer casts between descriptor types.

Right now a statement is a `statement_t` from the shared `statement_record.h` layout. Its `current_desc` slots are typed `descriptor_t *`, so the attribute setter has to `reinterpret_cast` a `client_desc *` when it stores the new APD/ARD. The client's own fields sit in `StmtExtra`. `register_handle` allocates that record and aliases the call lock into it, and `stmt_extra()` finds it by taking the registry lock and searching the map. That is an extra lock and lookup on every access, and it is a second object whose lifetime is tied to the registry rather than to the statement.

I'm folding it all into `client_stmt`: tag, owner, list links, the server handle, typed `client_desc *` descriptor slots, diags, and a `shared_ptr` call lock that the registry copies. Sharing the lock rather than owning it inside the registry entry keeps it valid for a guard that frees its own statement. With typed slots, storing `now` in `current_desc` needs no cast. This file's comment about `attr_copies` then names `client_stmt`. `destroy_stmt` now clears the tag and diags and deletes the record. Every other caller of `stmt_extra` or `statement_t` still needs a look. A test should set `SQL_ATTR_APP_ROW_DESC` to an application descriptor and then back to null, check that the implicit descriptor returns and the IRD records expand, and free a statement inside its own call.